The session window can browse, download and refresh the remote folder, but it cannot send anything to the server or delete anything there. Users need to be able to drag local files and whole folder trees onto the file list, or pick one file, and have them uploaded into the folder being shown. Before a listed item is replaced they should be asked, and a backup of it should be kept. Users also need to remove selected items, with a confirmation they can switch off and with backups. Afterwards they should be told of any item that was kept or could not be removed. The toolbar should reflect what is currently possible, and a session's connection should be savable as a desktop link.

Today the window only reads. It lists, downloads, tracks downloads through a progress window and reads the backups definition into BackupsList. Nothing handles a drop from outside, nothing deletes, and nothing can add a record to the backups file. The upload and removal logic with backups is worth keeping out of the window, so I'll put it in a BackupQueue. It builds the FTP queue, puts each backup copy ahead of the replacement or removal it guards, and keeps the records. The window then only has to ask the questions, start the queue and report. Upload and remove each need a command-style helper, judging by the includes, and the window gets thin slots: FileList_DropObject, remote_Upload, remote_RemoveItemConfirm and remote_RemoveItem. Those feed performQueue with a headline.

The report comes after the queue has run, so the window has to hold the queue. I keep it in a unique_ptr, m_reportedQueue, alongside m_reportHeadline, and when the operation ends tellProblems lists what it says the user must hear of. The report must not show up in the wrong situations. If the user aborts, what did not run is no news, so the abort handler resets the held queue. The timeout and TCP-error paths drop it too, since the connection-lost message covers those. I also need write_Add1_BackupsDefinition, which appends a seven-field record and rereads the list so BackupsList stays current.

The drop signal gets a queued connection. The replace question is modal, and asking it inside the drop event would keep the drag source waiting. Dropped URLs that are not local files get skipped, and so does the drag marker file. A link inside a dropped folder is not followed, because it could pull in the home folder. A dropped item that is itself a link uploads as its target. Hidden files go up when the user drops them on purpose.

For the toolbar I'll add a ToolbarUpdater that polls on a short repeating platform::Timer rather than hooking every state change. I'll also add save_SessiontoDesktop. The tests should drop real files on the viewport against a live server. They should check the tree arrives byte for byte under odd names, that no question is asked when nothing is replaced, and that link handling and skipped items behave as described.